The UTIG contour reader has a branch for a line holding more points than the curve buffer. It shows a "PLOT BUFFER IS TOO SMALL" error, keeps only part of the line, and stops the whole file with a "Stopped at curve" warning. The count field is three characters wide, so a UTIG line can never hold more points than the buffer, and this path never runs. The dead code, and the extra way a read can end, should go. The reader should still handle every legal UTIG file in full.

Right now read_utig checks whether points is above curve_buffer_points. If it is, it calls buffer_too_small_box, cuts points down to the buffer size, sets truncated, and after drawing the line returns ReadEnd::stopped. draw_file then sends that to stopped_box. But the count field is utig_count_width (3) digits wide, so nval is at most 999, and points is nval / 2, which makes utig_max_points 499. The buffer is never smaller than that, so the branch can't fire. The code only makes it look as if lines could be cut.

A runtime guard is easy to drop by accident later, so I'll state the assumption at compile time: a static_assert that utig_max_points <= curve_buffer_points, with a comment saying no line is ever cut. If someone shrinks the buffer below utig_max_points, the build fails. A reader would never quietly start cutting lines. Once that holds, buffer_too_small_box, the truncated flag and its early return all go. The stopped value leaves the ReadEnd enum, along with its sentence in the comment above it. stopped_box and its case in the draw_file switch go too. I should grep for any other reader that still returns ReadEnd::stopped, because removing the enum value will break the build wherever one does.

Tests should pin down a few things. A UTIG file whose line has the largest count, 499 points, must be drawn in full. The lines after it must still be read. The cut-short and end-of-file handling in read_utig_continuation must not change. The build itself checks the bound.